After the controller confirms that it created an HS spoke gateway (primary or HA), the deployment looks the new gateway up once. If that single look-up is refused, finds no record, shows the gateway in another subnet or fails outright, the gateway is treated as not made or handed to the path meant for lost answers. The rollback can then put the NAT gateway back with an Elastic IP the new gateway may still hold. A confirmed gateway should be looked for patiently, and if it never shows up the run should stop loudly, naming the Elastic IP, without undoing the earlier steps.

Today `create_hs_gateway` posts the create and, when `return` is true, calls `lookup_gateway` with `first_word(item(response, "results"))` and returns whatever `spoke_info_in` makes of the answer. The look-up runs inside the same try as the post. A refused or empty look-up, or one that places the gateway in another subnet, probably yields a payload whose `gw_name` is None, and the caller reads that as "nothing was created". A look-up that raises lands in the catch meant for a lost create answer. There it is logged as such and the code falls back to `look_up` by `fallback_name`. Either way, a gateway the controller confirmed can be reported as absent, and the undo of the steps before it runs while that gateway may hold the Elastic IP.

I want the post and the look-up separated. Inside the try I only record the confirmed `results`, or None when the key is missing, so that look-up failures no longer pass for a lost answer. After the try, a confirmed create goes to a new `find_created`. Every other case keeps the present `look_up` path. A per-name helper, `seen`, does one look-up and returns the spoke info. When it finds nothing usable it sets a reason instead: the refusal via `outcome::reason_of`, "no such gateway", a record in another subnet, or the `no_answer` text. Errors that `no_answer` declines are rethrown.

`find_created` builds the list of names to try. The first word of `results` goes in only when `results` is a str and that word is non-empty. The old code called `first_word` on whatever `results` was. `fallback_name` is appended unless it is already in the list, so the same name is never looked up twice in a row. For an HA gateway the fallback is the primary, whose HA list shows the new gateway. The look-ups repeat `Globals.lookup_attempts` rounds, default 3 and never below 1, and sleep `Globals.lookup_pause` seconds between rounds, default 3.0. I read the settings only after the first miss, so a gateway seen at once costs exactly the calls it always did, with no extra log line. When the gateway is found after a miss, I log that it counts as created. When it is never seen, I raise `UnrecordedGateway` from `morvent.core.exceptions`. The message gives the first name, subnet, round count and last reason, and names the Elastic IP when there is one. I still need to confirm that this class exists there, and whether `native::raise_object` is declared noreturn so `find_created` compiles cleanly without a trailing return.

I could simply treat a failed look-up as "created, details unknown" and return a placeholder. But the caller needs the real gateway info, and a silent placeholder hides the case where the undo needs care. Stopping is the honest outcome.

Supporting work: `eip` has to be threaded into `create_hs_gateway` from both `make_deployPrimaryHsSpoke` and `make_deployHaHsSpoke`. `contains` moves from the outcome file's anonymous namespace into `native`, and a `native::import_attr` is added for the function-local imports of `time.sleep` and the exception. That outcome file also gains a classic/HS `Kind` for `gateway_gone`.

Tests should pin down several cases:
- A gateway found on the first look-up: one look-up only, no sleep, no Globals access.
- Text `results` whose first word differs from the fallback: both names tried in order within a round.
- Non-text `results`: only the fallback is tried.
- A miss followed by a hit: sleep is called with the configured pause.
- A non-positive `lookup_attempts`: clamped to one round.
- Persistent misses: `UnrecordedGateway`, with and without an EIP in the message.
- A look-up raising an error `no_answer` accepts counts as a miss.
- An error it rejects propagates.